A MIDI piece with an enormous number of events due at the same moment, such as hundreds of thousands of notes at time zero, makes the player hand every one of them to the synthesizer inside a single audio block. If the game keeps restarting such a piece, each restart does the whole flood again. A block can take seconds and closing can stall. The cost of each audio block should stay bounded no matter how dense the file is, the same bound should apply when seeking past a dense stretch, and the user should be told once that some events were left out.

In Render, once the player is playing and not replaying, it walks events_ from cursor_ and dispatches every event whose frame is at or before the current position. Nothing limits that loop. A file that puts three hundred thousand note events at frame 0 therefore costs the audio callback three hundred thousand synth calls in one block. The music module restarts a stopped piece on every tick, with a seek and a play from 0, so a zero-length flood is re-dispatched in full on each restart. JumpTo is exposed in the same way: seeking replays every controller before the target. StartSynth's loop that preloads instruments at frame 0 also walks the events with no bound.

I plan to give each block a per-block event budget. At the start of Render I set budget_ to kMaxEventsPerBudget for each kBudgetFrames of the requested frames, rounding up. Due events are dispatched through a helper that counts the budget down. Once the budget is spent, the helper finds the end of the due run with a single upper_bound, adds that count to an atomic dropped_ counter, and moves the cursor past it. Skipping the rest one event at a time would still cost time in proportion to the flood, and a binary search keeps the cost close to the budget. Dropping events is better than putting them off to later blocks. Putting them off would stretch a zero-length piece out over minutes, and the restart loop would still pile up work. The same budget applies when JumpTo replays controllers, and it caps the instrument preload in StartSynth. I also set synth.polyphony explicitly to kMaxVoices. It is FluidSynth's default, but the rendering budget depends on it. dropped_events() reports the counter, and the interpreter probably needs to print a single line saying the music plays without some events. That line is "more than 512 fell due within 256 frames".

Edge cases. A piece of length zero must still reach stopped within the same block. The count of dropped events must be exact, meaning the events due minus the budget, and it must add up over repeated restarts. After a seek, the position must move forward by exactly the block and the piece must carry on normally with no further drops. The event limit in the file reader, kMaxMidiEvents, bounds the worst case the player can be given, so it has to count the events of all tracks together.

In the player tests I want a flood of 300,000 notes at one instant rendered in a single kBudgetFrames block. That block must finish under five seconds, drop exactly kNotes minus kMaxEventsPerBudget, and end stopped. A second test restarts a 100,000-note flood on each of 200 blocks the way the music module does. Every restart must reach playing, and the whole run must stay under twenty seconds with the drop count equal to kBlocks times the excess. A third test seeks a quarter second into a file of 5,000 controller changes at frame 0 that is followed by a note. The drop count must equal the excess, the position must advance by exactly one budget block, and rendering half a second more must add no further drops.

A shared NoteFlood builder in the test helpers uses running status, so a file stays small even with many events. At the interpreter level, a flood at the reader's limit played on the dummy audio driver must close in under a second and print the warning exactly once.